The helper that splits a range of work into parts across the thread pool, waits for every part, and rethrows the first error lives only inside the Vulkan buffer-copy code. Other code that wants to spread a loop over the workers has no shared way to do it, and would end up copying it. It should be usable anywhere the pool is, with the same rules: it waits for every part it started and runs on the caller when not split.

Right now RunSplit is a file-static template in VkPipelineBase's source, used by ThreadedCopyDataToBuffer. It checks threadCount <= 1 or a null TPOOL and runs the whole range on the calling thread in that case. Otherwise it cuts [0, count) with Tools::SplitRange and pushes one job per part. If a push throws, it keeps the error but still waits on every future already pushed, so the caller's mapped memory outlives all jobs, and then rethrows the first error. That logic is sound, so I plan to move it as-is into the thread pool header next to TPOOL and delete the static copy. I will not write a second version. The header then needs foundation/ch_Tools.h for SplitRange. I'm making count a uint64_t instead of size_t so it matches the bounds, renaming threadCount to parts, and passing uint64_t(0) explicitly in the single-part path so the job sees one type. I'll also document that it must not be called from a pool job, since workers blocking on parts only workers can run could deadlock.

A test should run with both a null pool and a real pool at several part counts, including more parts than workers. It should check that every index is hit exactly once and that the caller runs work only when the range isn't split. It should also make every part but the first throw, then confirm every part still ran before the exception surfaces.